The grid's right-click edit menu has Cut, Copy, Paste and Delete items, but clicking any of them only raises a "GridXxxAction is not available in this version" error. The navigator's delete button hits the same error when the grid has a bookmark selection. These items should do real clipboard work on the grid's current cell or selection, so that users can copy and edit data from the menu without errors.

Right now TDBGridEhMenuItem::Click maps tags 1–4 to dbgrid_detail::RaiseNotAvailable, and the free functions GridCutAction, GridCopyAction, GridPasteAction and GridDeleteAction are stubs that raise the same error. They are also listed in the pending-features table. The fix is to let the menu call those functions with (Grid, false) and give each case its own break. Because they no longer raise, cases 1–4 would otherwise fall through into the next tag. The stub bodies and their pending-table entries come out once the real actions exist. The real actions need the text export and import path, which is probably where the new importer tests come in. The navigator delete path goes through the same GridDeleteAction, so its test changes too. With a bookmark selection and an Ok answer to the confirmation, only the selected record should be removed, and the selection should end up empty.

In the menu test I set the current column to 1 and click all four clipboard items in turn. I expect no errors. Afterwards CF_TEXT on the clipboard should hold the current cell's text as "1.5" plus its terminating zero, and the record count should still be 3. That pins down that Delete with no selection does nothing. The footer item with the same tag must still only set the footer's value type, because the FooterColumnItem early return comes before the switch.